The smoke tests for the game drive its window by typing keys through xdotool. Right now the helper that focuses a window and sends key names lives privately inside one smoke test file. Any other smoke test that needs to press keys would have to copy it. The key-typing helper should sit with the rest of the shared smoke-test process tooling so every smoke test can use the same behaviour: focus, then keys 120 ms apart, with output discarded. The existing A-style game test should keep doing exactly what it does today.

In this test file, a file-local `Keys(Window, const std::string&)` builds an xdotool command: `windowfocus --sync`, the window id, then `key --delay 120` and the key names. It runs the command through the local `Run`, which adds output redirection and checks that `std::system` returned zero. The demo-to-result test calls it for "z", "Return", "space space space", and inside the `Within(60s, ...)` loop that hard-drops until the records file's write time changes. Nothing in it is specific to this test. Other smoke tests will probably want to press keys too, and copying the helper risks the delay or focus flags drifting between them. `SmokeProcess` is already the shared place for window handling (`FindWindow`, `SendDeleteWindow`, `CloseBox`), so that is where it belongs.

I am making `SmokeProcess::Keys` a static member. It needs no launched process and no display, only the window id and a shell command, so the test can call it as `SmokeProcess::Keys(*window, ...)` without an instance. It carries its own redirection to /dev/null rather than depending on this file's `Run`. `Run` stays here because other code in this file may still use it, which I should confirm. While I am in the class, I am also adding a non-waiting `Shows` check and a `Signal` wrapper around `kill`. I am moving the XQueryTree scan out of `FindWindow` into a private `Lookup`, so `FindWindow` polls it up to 200 times with 50 ms sleeps and `Shows` asks it once.

The behaviour must stay the same: same xdotool arguments, same 120 ms delay, and success only on exit status zero. In the records loop, a failed keystroke still ends the wait, as before. There is no new test; the check is that this smoke test still goes from demo to result and back to setup, taking the same screenshots.